Bulk writes to the vault store are far too slow. Importing or rewriting many small items takes many times longer than it should, and an import has to build and decrypt every stored item in full just to learn when each one last changed. Bulk writes should become much faster with exactly the same result: one row per id, the last row given for an id winning over earlier ones and over what is stored, all or nothing on failure. An import should also be able to get every readable item's last change time cheaply, and to fold the metadata into its payloads itself, so the store does not decrypt and fold them a second time.

Today every bulk path writes with INSERT OR REPLACE. That covers resumeKeyRewrite and insertVaultItems through db->executeBatch, and migrate and the batch writer in insertVaultItemBatches through connection.executeMany. A replacing insert may have to undo half of itself, deleting the old row and then failing on the insert. To allow that, SQLite copies every page the statement touches into a statement journal. Under SQLCipher each copy is encrypted, so a bulk write of small rows pays that cost once per row, which is probably most of the slowness.

I want to do the same work as a batch of plain DELETEs by id followed by a batch of plain INSERTs. Neither statement replaces anything, so neither needs the statement journal. I will put this in one local helper, replaceRows, and have all four paths call it, so they cannot drift apart. I am not trying to tune pragmas or rewrite the statement. The cost comes from the replace semantics themselves, and separating the delete from the insert removes it directly.

The deletes and inserts must behave like a single replacing write. That means they have to run inside a transaction, so a failure partway leaves nothing half removed. insertVaultItemBatches already promises one transaction for its whole source. resumeKeyRewrite and insertVaultItems will now run on db->run inside connection.transaction instead of going through executeBatch. The migration copy calls the helper from db->run, and I still need to check that it is wrapped in a transaction there too. The other subtlety is duplicate ids in one batch. With replacing inserts the last row for an id simply won. With plain inserts a second row for the same id would fail on the key. So I walk the rows from the end, keep the first row seen for each id, and reverse what I kept. That leaves the kept rows in the order of each id's last row, matching what the replacing inserts left behind.

Imports need a second thing: each stored item's updated_at, without building VaultItems. I will add getUpdatedTimes. It selects id and encrypted_payload, reads the loaded key and throws VaultLockedError when there is none. Decryption, the costly part, happens on a thread-pool worker, and only the updated_at member is parsed. Rows with an empty payload are skipped. Rows that fail to decrypt or are not JSON objects are counted, and the count goes to DebugLog. Tombstones stay in the result, because an import has to weigh its items against deletions as well.

Third, an importer that builds clear payloads can fold the metadata before it encrypts. So I will split the object-editing part of foldMetadata out as a static foldMetadataInto that returns whether anything changed. foldMetadata keeps its behaviour on top of it. insertVaultItemBatches takes a PayloadMetadata argument that defaults to ToFold. With Folded it does not read the loaded key, and the worker then probably skips folding, which I should confirm against how it treats a null key. The header comment needs updating to match.

Tests should pin down that one batch holding an id twice keeps the last row over a row already stored, and that no duplicate ids come out of it. They should also pin down that getUpdatedTimes returns live items and tombstones but leaves out rows under a foreign key and rows with an empty payload.